A query such as "SELECT ... FROM jiwon_order o JOIN selfcd s" written without ON returns the full cross product here. On SQL Anywhere the same text is a key join over the foreign key between the two tables. Client code that relies on this gets wrong row counts and duplicated rows with no error at all. Plain and INNER joins without ON, USING, KEY, NATURAL or CROSS should behave as key joins, including inside derived tables. Outer joins, and joins of a parenthesised part, that have no ON should be refused with a clear message rather than silently giving wrong results.

Right now handleDml only sends a statement through the rewrite path when it sees KEY JOIN, a TOP/FIRST after SELECT, DISTINCT or ALL, or a parenthesised SELECT. A plain "a JOIN b" matches none of these, so its text goes to SQLite unchanged. SQLite reads a JOIN with no constraint as a cross join. Against two orders and three selfcd rows that gives six rows where the real server gives two. The machinery to do better is already in place: finish() runs rewriteKeyJoin against the catalogue's foreign keys whenever it is told there is a key join.

So I will not teach rewriteKeyJoin a second syntax. I will normalise bare joins into KEY JOIN first. In finish(), if the text holds a bare join, I rewrite "a JOIN b" to "a KEY JOIN b" and "a INNER JOIN b" to "a KEY JOIN b", replacing the INNER token, then set keyJoin so the existing rewrite takes over. When no foreign key links the tables, the message is the one rewriteKeyJoin already gives ("There is no way to join ..."), which is what a user of the real server would expect. For the statement to reach finish() at all, the check in handleDml has to widen from "key join" to any JOIN past the first token. That sends ON joins down the rewrite path too, and for them it should be harmless, because the detector skips them.

Detection is a token scan. For each JOIN I step back over OUTER and skip the JOIN if KEY, NATURAL or CROSS precedes it. Otherwise I read the joined name with nameAt, step over an optional alias with aliasAt, and count the JOIN as bare unless ON or USING follows. One catch is that aliasAt must not swallow USING as an alias, since "b using (x)" would then look bare. So "using" joins the isClauseWord list. If no name follows the JOIN, for example "JOIN (SELECT ...)", I report it as bare and let the caller refuse it. I cannot tell where that parenthesised part ends as cheaply, and guessing would be worse than asking for ON.

An outer join without ON is a key join on SQL Anywhere too. Rewriting it would need rewriteKeyJoin to keep the outer semantics, and I do not want to assume it does. LEFT, RIGHT, FULL or a bare OUTER before the JOIN therefore throws an Error telling the user to name the condition with ON. Since the scan covers the whole statement up to statementEnd, a bare join inside a derived table in FROM is rewritten as well. That case should count two rows, not six.

Separately, registerServerFunctions also registers the date function that now comes from row_checks.h, so that include goes in here too.

Tests should pin down the three key-join spellings, including an AS alias, a schema-qualified table and reversed table order, all returning the keyed rows. An ON join and a CROSS JOIN must keep their counts, and a derived table with a bare join must work. Each refusal should be checked by its message prefix: tables with no foreign key, LEFT OUTER, LEFT followed by WHERE, and a parenthesised part. Pure text tests should fix the exact output of the rewrite, including an alias followed by a comma. hasBareJoin must stay false for USING, NATURAL and CROSS.